Draining data from the camera cannot report whether it took everything: it returns nothing and stops at the first short read. Dumping an image too large to buffer therefore relies on its own separate chunked loop and always fails. Draining should report whether every owed byte came. An oversized frame should be thrown away through short reads, and its dump should succeed when it drains completely.

Today DrainDevice reads in bounded chunks from a local 8192-byte buffer, or from a larger Block when one can be had. It breaks on a failed read or on any read that returns less than it asked for, and it returns void, so a caller cannot tell a full drain from an early stop. DumpImage's no-buffer branch does not use it. It has its own loop over a 16 KiB stack chunk that keeps going through short reads and stops only on a failed or empty read, and it reports failure even when everything drained. I want one reader with two stopping rules. For DrainDevice, a short read means the camera has nothing more. For a frame discard, only a failed or empty read ends it. Both return whether every byte was consumed. Keeping both rules in a single helper, rather than adding a second hand-written loop, leaves just one place that does the bookkeeping.

There are a few edge cases. A read reporting more than remains must not wrap the unsigned count, so I clamp the subtraction. A zero-byte read has to end the loop, or it would spin forever. In drain mode a short read always leaves bytes owed, so it returns false. DumpImage then counts the dump as successful only when the frame was oversized and fully discarded. An allocation failure on a frame small enough to buffer still fails. Other callers of DrainDevice probably need a look now that it returns bool. Tests should pin down four things: a discard continues across short reads, a drain stops and reports false at one, an empty read stops both, and an over-long read does not underflow.